Drive register numbers are scattered. The serial header declares three register constants for the status and initialisation routines, and the serial setup screen keeps its own private test register number, 289. The addresses should live in one shared place, so each register is defined once and the code can name it by meaning.

Right now the serial master header defines RegNoLoadCurrent (101), RegDriveDefaults (142) and RegDriveStatus (288) next to the link state. The setup dialog's anonymous namespace has a bare TestRegister = 289, which TestComClick polls ten times to check the link. Each file that touches a register carries its own numbers, so the same address could end up spelled twice with different values. I'll move these into a dedicated registers header and have the serial header include it. That way existing users of the three constants keep compiling without touching their includes. I'm not leaving a duplicate copy in the serial header.

The test register takes a descriptive name, RegActiveFault. That name depends on 289 being the active fault register, and I need to confirm that before relying on it. The setup file then includes the new header directly. The numeric values must stay exactly as they are now. A build across all users, plus a check that TestComClick still reads address 289, covers it.